The ACL unit tests are split into more, smaller cases than needed. One case only checks that the ACL object can be created by ProgID ("Corvela.ACL") and called, which is really a scripting concern. I want the ACL tests tightened to match the consolidation going on across the other test files: the one-row-per-pair, deletion and listing checks become a single case, and the ProgID check goes. Nothing about ACL behaviour is lost, and the file header says where ProgID access is exercised.

Today the ACL test file has four cases. `AddingTwiceKeepsOneRowAndDeleteRemovesIt` adds the same pair twice, expects one row in cms_acl, then deletes it twice. `ListingHoldsOnlyTheResourcesEntries` checks that `ListAllEntry` starts at eof for CHANNEL_5 and then holds only that resource's entries. `TrickyResourcesAndUsersRoundTrip` runs every tricky text through add and delete. `ReachableByProgId` builds "Corvela.ACL" through `createObject`, calls AddEntry and HasEntry with an apostrophe in the user, and checks the native object sees the row. The first two share the fixture and don't interfere, because they use different resources, so splitting them adds fixture setup and nothing else.

My plan is to fold the listing body into the first case and rename it `OneRowPerPairDeletionAndListing`. The CHANNEL_12 pair is deleted before the listing starts, and the listing only queries CHANNEL_5, so the eof expectation still holds in the merged case. The tricky-text case stays as it is, since it counts all rows and needs its own clean table.

I'm dropping `ReachableByProgId` rather than moving it into the merged case. Creating objects by ProgID belongs to the scripting layer, and the header will say that records_script reaches ACL by ProgID. I should confirm that records_script really covers a Corvela.ACL call before I rely on it. It should also still exercise a quoted user such as o'neil, or that coverage is gone. The Page, Schema and template tests are being consolidated the same way, so this keeps the suites consistent. After the change, the ACL file should still pin down one row per pair, that deleting a missing pair is not an error, the per-resource listing and the tricky-text round trip.